Ctrl+F4 should close the active child window in the main window, just as Ctrl+W does. On some desktops the child windows' close shortcut is only Ctrl+W, so Ctrl+F4 closes nothing there. Instead it goes to whatever control has the focus, such as a report's date field. Users expect the familiar Ctrl+F4 to work everywhere and from any control. Where the desktop already binds Ctrl+F4, one press must still close exactly one window. Plain F4 must keep closing nothing. With no child window open, Ctrl+F4 should do nothing and never close the main window.

Each child window in the main window's MDI area carries a close action whose keys come from the platform's standard close sequence. On some desktops that sequence includes Ctrl+F4 and on others it is only Ctrl+W. Where Ctrl+F4 is missing, the key is not a shortcut at all. It reaches the focused control as an ordinary key press, and nothing closes. A control such as a date-time picker may even act on F4 itself.

The obvious fix is a main-window action bound to Ctrl+F4, but I don't want it. On desktops where the child window's close action already owns Ctrl+F4, two shortcuts would compete for the same key. Qt would then either treat the key as ambiguous and fire neither, or close two windows. Overriding keyPressEvent on TfrmMain doesn't work either, because the focused control sees the key first and may keep it. So I install an application-wide event filter in the TfrmMain constructor and remove it in the destructor. A key press only reaches the filter when no shortcut has taken it. That is exactly the case where Ctrl+F4 is not already the close key, so on the other desktops the filter never fires and only one window closes.

The filter has to be narrow. It handles only F4 with Control as the sole modifier, ignoring the keypad flag. The target widget must belong to the main window, and no popup or modal window may be active. There must also be an active subwindow, so with nothing open the key passes through and the main window stays up. Otherwise it calls closeActiveSubWindow and eats the event, which keeps the date field from also reacting.

The test needs to cover both desktop situations on whichever desktop it runs. It opens three windows through the N76 menu item, which probably opens a period report, and then presses Ctrl+F4, Ctrl+W and Ctrl+F4. Each key is sent to the currently focused widget, which must lie inside the active subwindow. After each press it checks that the child widget is destroyed and the count drops by exactly one. A short wait afterwards catches a late second close.

To simulate a Ctrl+W-only desktop, the test reopens three windows and strips Ctrl+F4 from every subwindow action's shortcuts. It then repeats the closes. With one window left, it focuses the report's DateTimePicker1, which needs a cast to period::ReportWindow and so the periodwindow header. There it checks that plain F4 leaves the count at one and that Ctrl+F4 from that field still closes the window. Finally, Ctrl+F4 sent to the main window with nothing open must leave the count at zero. The main window must stay visible and no message boxes may appear.